Exporting a section to MusicXML is slow on long sections, and the whole text is held in memory before anything reaches the file. For a big score that means a long wait and a peak memory that grows with the size of the export. I want the export to run noticeably faster and to write the file in pieces as it goes, so that a long section is never held whole. The file must stay byte for byte what it is today, and it must still be replaced atomically. The in-memory text export must keep working too.

Today MusicXmlPrinterBase is a thin layer over XmlTextPrinter. Every element the exporter writes goes through the generic OpenElement, PushText and CloseElement calls. WriteTextElement also copies its string_view into a std::string just to get a c_str, and WriteIntElement formats into a temporary string before taking that same route. Most of an export is tiny elements like an octave or a duration with short ASCII content. So the time goes on per-character escaping checks, per-level indentation and the copies, not on the music. The output string only grows until the caller writes it with WriteFileAtomically, so memory grows with the export.

I mean to keep XmlTextPrinter underneath and override its hot entry points in this class, writing straight into the same output string. Fixing the base instead might be cleaner, but other writers probably share it, and I don't want to risk their output. The class tracks its own depth_ and a textDepth_. textDepth_ marks the level whose element holds text, so nothing inside it gets a line break until it closes. NewLine appends a line feed plus four blanks per level from one prebuilt string. That string covers 64 levels, so anything deeper would be indented less than before. MusicXML never nests that far, but it is worth checking against the base's own behaviour. Closing at depth 0 adds the trailing line feed, and closing a just-opened element gives "/>". All of this has to match what the base does exactly, so I need to read its indentation and text-depth rules again before trusting it.

The fast path needs a cheap test, PlainText: printable ASCII with none of the characters the printer escapes. I include both quote marks, since escaping them is harmless. Anything else, including UTF-8 bytes, tabs and line feeds, falls back to the base's PushText. I set textDepth_ and seal the open tag first, so I have to confirm the base's PushText adds nothing beyond the escaped text. WriteTextElement writes a whole plain element in one piece only when depth_ > 0; at the top level it takes the general path so the closing line feed still appears. Comments and both attribute overloads go through the same output, with int attributes formatted into a stack NumberBuffer, which FormatInt now takes.

For streaming, the printer takes a flush callback. After each CloseElement, once the text reaches a megabyte, it hands the string over, and the callback writes it and clears it. The reference stays valid, and cutting only at element boundaries leaves the printer's state untouched. The caller must flush once more at the end. I move the section printing into a helper used by both SectionMusicXmlText (no callback, reserving the expected size from the section) and a new file writer built on AtomicFile. The file writer commits only if printing succeeded and every write did. WriteSectionMusicXml then uses the file writer.

One thing I need to check: the expected-size reservation now comes from the document's section rather than the rebuilt model. That should be close enough, since it is only a hint.

Tests should compare the new output byte for byte with the old printer across a corpus. That includes escaped characters, non-ASCII text, empty elements, comments, attributes and mixed content. The streamed file must equal the in-memory text, including when many flushes happen. A missing section must give nullopt from the in-memory export and zero from WriteSectionMusicXml, and leave no file behind.